Expression text is often checked while the user is still typing it. Today the only way to build an expression from text throws as soon as the text is incomplete or wrong, so a caller validating each keystroke has to catch an exception on nearly every call. That is slow and awkward. I want a second public entry point that returns an empty result and, optionally, the error message instead of throwing. It should accept and reject exactly the same texts as the throwing version. The throwing version itself should behave as it does now.

At present, CreateExpression sets a stack marker, runs TParser::Parse and returns the root if there is one. Otherwise it reads parser.FaultFound() and throws EConvertError, EOverflow or EExpression according to the fault's Kind. The parser already carries its own faults up as values, so the only exception on that path is the one raised at the end. A non-throwing caller should not pay even that one. I move the parser setup into a helper, Build, which returns the root or null and fills a TFault the caller passes in. CreateExpression keeps its three throws on top of that helper, and the new TryCreateExpression builds the message from it instead. Simply wrapping CreateExpression in a try/catch would be easier, but it would still throw on every parser fault, which is the common case while typing.

Because TFault is now declared before Build runs and is only assigned when parsing fails, I give Kind a default of Expression, so the struct is never left with an indeterminate member. An overflow fault probably carries no message of its own, since CreateExpression throws a bare EOverflow. MessageOf therefore takes the text from EOverflow().what() and uses fault.Message for the other kinds. That way both entry points report the same wording.

Some errors do not come from the parser itself: the node constructors, the kind questions and the resolver can still throw. TryCreateExpression catches EExpression, EMathError, EConvertError and EListError and turns each into a null result plus its what() text. Any other exception still propagates, on purpose. I still need to check whether EOverflow derives from EMathError; I expect it does, but I have not confirmed it. The fault pointer may be null, and the refuse lambda handles that. The header also needs the new declaration.

Tests should cover several things. For each parser fault kind (expression, conversion and overflow), TryCreateExpression should return null and give the same message that CreateExpression throws. A null fault pointer must not crash. Valid text should give an equivalent tree. A resolver that throws EExpression should produce a null result with its message rather than an exception.